When ReRegister leaves rows of a restored file behind, the notice gives a wrong reason. It says the file drew the rows' record codes again after its backup. The real risk is that the lost file may have sent, changed or deleted those rows since. The notice should say so and tell users to re-enter only the rows the master lacks.

Today, when work.leftBehind is nonzero, ReRegister tells the reporter how many rows were left behind and lists the tables from work.leftIn. It then explains that these rows bear codes the restored file "drew again after its backup", which may name other rows at the master, and it asks the user to enter all of them again in the new clone. The header comment in the companion file is being updated the same way. It says the rows above the last fill's mark matter because the lost file may have sent, changed or deleted them after the backup, and that code reuse applied only before version 8. So the current wording gives a stale cause and over-instructs. Re-entering every row could duplicate rows the master already received, or bring back ones that were deleted.

I am changing only the explanatory text. The count, the singular/plural choice, the table list and the closing "the restored file keeps them" stay the same. The behaviour stays as it is, with left-behind rows still not taken. A test should check the notice for a single row and for several rows, and confirm it no longer claims the codes were drawn again.